The download fuzz harness feeds arbitrary answer bytes into a running download and only checks bookkeeping: that no record counts as done before it went out and was acknowledged, and that the finish command follows every record. It never checks what the agent ends up holding, and most of its inputs are answers no real agent would give. I want the harness to model a real agent behind a network that loses or delays messages and answers, within the fault model, and to check the outcome. Every run must end either finished with exactly the file's image, or with the timeout abort.

Today the harness binds a bare UDP socket on 127.0.0.2 that only listens. It keeps one TDModule link alive across inputs and reads steps from the input: a delay in 5 ms units, a length byte with an optional 7E prefix, then the answer bytes, which go straight into HandleReceivedFrame. After each step it deciphers what the link sent and checks two things. CurrentRecord may not run ahead of the sent records or of the 7E 01 acknowledgements counted so far. The finish command may not leave before every image record did. Those are properties of the sequence's counters, not of the result. A download could pass them and still leave the agent with a wrong or partial image. Most inputs are also garbage answers outside any fault model, so the fuzzer spends its effort where no guarantee is owed.

The failures I care about are timing failures, not malformed frames. A block's answer can arrive after its time-out already repeated it, and then be mistaken for the next block's acknowledgement. The finish command can also be lost, which restarts the agent without the software. The sequence now sends finish through SendAnswered and tracks copies and round trips. So the property worth fuzzing is end-to-end: given any losses and delays within the model, the download either finishes with the agent holding the file's image exactly, or reports "Timeout, download aborted." and nothing else.

So I drop the listening socket and the answer parsing. Each input gets a fresh TSimAgent, a fresh TDModule and a TFaultyAgentLink on the shared virtual clock. The input bytes become the fates of the messages in the order they travel, one byte each. A byte of 0xE0 or above loses the message. A lower byte delays it by byte × MaxDelayMs / 0xDF, where MaxDelayMs is twice TDownloadSequence::AnswerTimeout, the model's upper bound. I hand the link two fate functions from the same input, presumably one per direction, so a single byte stream covers both ways. Once the input runs out, every message arrives with no delay. That keeps short inputs meaningful and lets the retries settle instead of spinning on.

The outcome is read the way the dialog would show it. A small view derived from TUnattendedDownloadView records errors, the information text and whether Close was called. I run until the view closes, with a virtual limit of an hour, and a run that never closes is itself a failure. With no errors, the information must start with "Download finished." and the simulated agent's installed image must equal the file's image. Otherwise the errors must be exactly the single timeout text.

The image needs care. All 0x5A bytes would hide a block written at the wrong address or a record shifted by one, so I set byte 17 to 0x01 and keep the image in TWorld for comparison. I also cut it to four records, which keeps runs short while still having neighbouring blocks whose answers can cross. The world keeps only the clock, the file and its image now. A fresh link per input also avoids state leaking between inputs, which the old harness had to work around by draining the socket.

Beside the fuzzer, the unit tests should pin the specific cases deterministically. A late answer after a repeat must not count for the next block. A lost first copy must be waited for until its answer can no longer arrive. Finish must be retried and must time out like any other message. The simulator-process test should cover the same property over real UDP and serial, with a seed that costs a repeat. FaultyAgentLink and SimAgent must be part of the fuzz build; that still needs a look.